The Monte Carlo structured bond engine keeps pricing, and then records its results, even when the evaluation date moves partway through, for example when a date observer or another thread moves it. It also cannot be stopped by the caller's interrupt check. A bond pricing should refuse a moved date and stop when the caller asks, just as the structured swap engine is meant to. In both cases it should leave the leg as a refused pricing does.

Today MCStructuredBondEngine::calculate sets its date through EvaluationDateScope and then runs every scenario through legAmt. The coupons read "today" from Settings. If an observer reacts to the date being set, or another thread moves it, part or all of the scenarios are priced on a different date, and nothing notices. A long run also ignores the caller's interrupt check. I am giving the swap engine the same treatment, so I follow its approach for the bond. I call requireOnClock(evaluationDate_) right after the scope sets the date, and again after the scenario loop and before the means and results are recorded, because a date moved mid-run has already spoiled some scenarios. Inside the loop, an InterruptPoller ticks once per scenario by the number of coupons priced, coupons.size() - start, so its unit is one coupon's amount, as in the swap engine.

FreshOnFailure is already set up before these checks. So a refusal, or a stop through Interrupted, should leave the leg and its coupons as that guard says, and the class comment needs to say this. Tests should cover four things: a date observer that moves the date when the pricing sets it is refused with the "the evaluation date is … during a pricing on …" message; a date moved during the loop is refused before any results are recorded; an interrupt stops the pricing with Interrupted; and after either one, the leg is left as FreshOnFailure describes.